The catalogue window tests assume magnetic variation ("MS" in Punkts) is a flat 11.0 wherever a point sits. The variation is now worked out from a table by position, so a waypoint at N43 E077 and the airport near N56 E037 should no longer share one constant. The tests should expect the value the table gives at each point's own latitude and longitude. That way they check real per-location recomputation and stay valid if the table's data changes.

Today three checks in TestCatalogueWindows compare the stored "MS" column to a literal 11.0: the new waypoint created from the catalogue at N43*20.12 E077*05.30, the NDB whose variation is "recomputed from 0" after the hundredth move, and m_uuee after editing the airport from the editor. That literal made sense while variation was one fixed value. With a per-location table, a point in Kazakhstan and one near Moscow get different values. A bare 11.0 would then fail in one place, or pass only by luck.

I would rather not hardcode each new number. The tests would then hold copies of table data and break quietly whenever the table is revised. Instead I ask the test helper for the value at whole-degree coordinates: test::TestFolder::variationAt(43, 77) for the waypoint, (55, 37) for the NDB, and (56, 37) for Sheremetyevo at N55*58.40. The last one is 56, not 55. That assumes the production code rounds to the nearest grid cell and does not truncate. I need to confirm that rule matches the helper's, and that the NDB fixture's longitude really rounds to 37. The helper probably reads the same table the test folder ships, so it has to exist in the test support code or be added there.

Each check should pin the stored value to the table entry for that point's own cell. In the NDB case it should also show that the value is recomputed from the starting 0. The other assertions, Freq 113.7 and H 622.0, stay as they are.